The "Pieteikumi un konsultācijas" window's requests tab has no reachable page object of its own, unlike the consultation form, grid and model. Code outside the window cannot get to the requests tab's content. It should be reachable the same way the consultation form is.

Right now the window class keeps pointers to its parts: the tab widget, the splitter, the ConsultationForm, the QTableView grid and its ResultTableModel. Each has a public const accessor such as form(), grid(), model() and tabs(). The requests tab is described in the header comment, but nothing in the header names a requests page or exposes one. Other code has no typed handle to it, and probably has to dig through tabs() to get at it.

I'll follow the same pattern as ConsultationForm. That means a forward declaration of a RequestsPage class in the consultations namespace, a member pointer initialised to nullptr, and a requests() accessor. A forward declaration keeps the header light. The RequestsPage class itself still has to be written, and the constructor in the source file has to create it and put it in the requests tab. Until that happens, requests() returns nullptr, so callers need to handle that. A test should check that requests() is non-null after construction and that it is the widget hosted in the requests tab.